Looking up the name a declarator declares, and finding the function declarator inside one, are done for every declaration we walk. Both always start a full depth-first search with its own work list, even though nearly every declarator is just a straight chain of nested `declarator` children ending in a name. That setup cost is paid on a hot path for no benefit. Please make these two lookups cheap for the common chained shape. The results must stay exactly the same: the same name, the same function flag, and the same node found.

Today `declarator_name` pushes the starting node onto a `WorkStack<Frame>` and loops. Each popped frame is checked for a name kind. Identifier, type and field identifiers always count; operator and destructor names and qualified identifiers count only under `Dialect::Cpp`. A name node that error recovery inserted, or an empty one, ends the search with no result. Otherwise a node with a `declarator` field child pushes only that child. A `FunctionDeclarator` marks it `is_function = true`, and a `FunctionDeclarator` without that child pushes nothing. Any other node pushes all its children. `find_function_declarator` also seeds a `WorkStack<TSNode>` with the node itself. So the stack machinery is built for every call, even when the walk never branches.

The walk only branches at a node that offers its children. Until then there is exactly one pending frame. I want to follow the `declarator` chain with a plain loop and only create the work list once a node without a `declarator` child is reached. To avoid two copies of the per-node rules, I'll factor them into one local `step` lambda. It reports one of four outcomes: it found a name (or a dead name), it continues with a single inner frame, it continues with the children, or it hits a dead end. The chain loop and the stack loop then only differ in what they do with each outcome. The found name and the inner frame go into captured locals, which keeps the lambda's result a small enum.

I considered just reserving capacity, or keeping one work list and special-casing the first push. Both still build the stack on every call. Splitting the walk into a stack-free prefix plus the existing search costs little code, and the rules stay in one place.

The edge cases are all about matching the old order exactly. In the chain, the function flag must accumulate as `at.is_function || kind == FunctionDeclarator`, which equals the old separate pushes. A dead end in the chain phase returns nothing at once. That is right because nothing else is pending. In the stack phase it must simply continue with whatever is still pending. A `Name` outcome must return straight away even when the name text is absent, as before, and `name` must be set only in that case. When the chain ends at a node with no `declarator` child, its children are pushed with its own flag, just as the old loop did.

For `find_function_declarator` I'll do the same: walk `declarator` children while checking for `FunctionDeclarator`, then seed the stack with the children of the last node rather than the node itself. I still need to read the rest of that loop. This is only equivalent if the existing search also prefers the `declarator` child when one exists. If it pushes all children instead, following only the `declarator` field could find a different function declarator, and I'd have to reconsider.

Tests should pin the results on varied shapes. A pointer-to-function declarator should yield the identifier with `is_function` true. Parenthesized and nested pointer chains should keep the flag. A function declarator with no inner declarator should give nothing. An error-recovered empty name should give nothing and not fall through to a later name. A node without a `declarator` field should have its children searched in the same order as before. Qualified and operator names should resolve in C++ but fall through in C. For `find_function_declarator`, the tests should cover the node itself being the target, a target reached through several `declarator` links, and one reached only through the children search.